Connecting a sensor adapter can deadlock against host threads. Today the adapter object is constructed while the manager's table lock is held. Constructing an adapter takes that adapter's own lock. Meanwhile, a host that holds a sensor's lock may send, and sending takes the table lock. The two paths take the same two locks in opposite orders, so a connect racing with a send can hang both threads. Connect must never take an adapter's lock while holding the table lock. It must still refuse bad names, duplicate ids and connects after shutdown, and still describe and register the adapter exactly as before.

In connect, everything happens under tableLock: the refusal checks (empty name, cuaId below 1, an existing device with that id, manager no longer OK), then `new QCANDevice(cuaId, name)`, setReconn, the description lookup in adapterCache, enabling the manager, addQCANDevice and notifier.Post. The comment I'm about to write states the rule the rest of the code relies on: the table lock never comes before an adapter's lock. A host holding a sensor's lock may send, which takes the table lock. The QCANDevice constructor takes the adapter's own lock, so building it under tableLock breaks that order. That inversion is the deadlock.

The obvious fix is to construct the device before taking tableLock at all. But then the refusal checks would move after construction, and construction would run for requests that are about to be refused. Moving only the construction out and keeping the checks inside opens a window. Between the check and the insert, another connect can register the same cuaId, and shutdown can also happen. So I will run the checks twice. I wrap them in a lambda so the two runs can't drift apart. The first run, under the lock, rejects early. Then I build the device outside the lock. The second run, under the lock again, confirms nothing changed before the description, enable, add and post steps. If the second check refuses, I delete the device after releasing the lock, because destruction may also touch the adapter's lock. The lambda returns true for "refused", and the printf and QLOG messages stay inside it, so a refusal on the second pass logs the same "abort connect" text.

The description must still be set before addQCANDevice, because host threads read it without a lock. Setting a description is presumably cheap and doesn't take the adapter lock, but that still needs a look. The code after this block, which starts the thread outside the table lock, stays unchanged. The early stopping-thread check before the block also stays as it is.

A test should pin down two things. First, connect with a concurrent sender holding a sensor lock completes without hanging. Second, two concurrent connects with the same cuaId leave exactly one device, with the other returning -1. A connect that loses a race with shutdown should also return -1 and leave no device in the table.